The test fakes no longer match the platform layer. The pipe writer interface now takes a timeout on every write, so the fake writer must accept one. The fake platform also runs every posted task at once, which means tests cannot show a busy main thread where posted work piles up and only runs later. Tests need both in order to check the new main-thread request handling.

FakePipeWriter overrides write_all with only the bytes, but PipeWriter::write_all now takes a std::chrono::milliseconds timeout as well. Without a matching signature the fake is no longer an override and will not compile. The fake has no pipe that can fill up, so it can accept the timeout unnamed and ignore it, keeping its broken-pipe error and its append to the sink. TricklingWriter in the send-to-core tests needs the same signature change.

FakePlatform::post runs the task straight away whenever the loop is running. That makes it impossible to test code that collapses queued requests, since nothing is ever queued. I'll add a defer_posts switch. When it is on, post stores the task in a posted_ deque under the existing mutex and still returns true. run_posted swaps the deque out under the lock and runs the tasks outside it, so a task that posts again does not deadlock, then returns how many there were. Tests should check that a flood of window requests drains in one task and that the latest request wins.